The round-trip test on simulated radios only half-checks each radio. Depending on its row, a radio is either deployed as-is through the panel or has its own exported setup applied back through the file's text, never both. Each radio should pass both paths without a stored byte changing. Nothing yet checks the command-line path where a setup names a mode plus a power and mask for one band: those edits must land in the named band whatever band the mode uses, and leave the other bands alone. The suite's running time should stay about where it is.

Today the round-trip test hashes the data tag and picks a path from it. Odd rows run chooseWhatIsInForce, like an operator who looks at every list and changes nothing. Even rows parse currentSetup().toJson() with RadioSetup::fromJson and pass it to applySetup. Either way the row stores and compares the radio's stored settings with what was there before. So each generated radio only ever exercises one of the two paths, and a bug that shows on one path for a particular shape can slip through whenever the hash sends that shape down the other path.

I'll make every row do both. It first runs the look-but-change-nothing deploy, stores, and compares. Then it reads the radio again, since storing disconnects, applies the exported setup, fails on any refusal, stores, and compares again. That doubles the work per row. To keep the running time in check, I'll thin the data rather than drop a path. Each shape takes every other mode code, starting at shape % 2, so two neighbouring shapes between them cover every code. Every pairing of shape and code still appears within two shapes, and the row count is roughly halved. The shape count of 432 is repeated across several data functions, so I'll put it in one named count, `shapes`, and use that everywhere.

The new case is the one the command line produces: a setup that sets "mode" and also "power24", "power52" or "power58" with a range mask such as "first-last". The mode carries its own band. The worry is that band-named values get applied to the mode's band, or that choosing the mode resets other bands. For each band the radio has powers for (bandsWithPowers), I'll pick a random power from powersOf and a random range with first between 1 and 84 and last between first and 84. I'll also pick a random mode from isListforRadioMode when that list isn't empty. Then I apply, store, and check three things. The other two bands keep their masks and power index byte for byte. The named band's power index equals the chosen index. Each of its 88 mask bits is set exactly when the channel falls inside the range, except that channels above 84 keep whatever they held, because the range never reaches them. After each band I re-read, so the next band starts from the new stored state.

Each row carries its own seed, generated from a fixed generator (78) at data time, along with a mode code drawn at random per shape. That keeps every row reproducible on its own when run by tag. The seed is stored as an int because that is the column type, and it is cast back to quint32 for the generator.

The comparisons need equality on RadioUnit::Settings. The test file has a free operator== for this, but other test files probably want the same comparison. I'll move it into the struct as a member that compares frame, masks, powerIndex and label, and drop the free one here. A second definition would clash.

Things to watch: a profile with no modes must still exercise power and mask, which the isEmpty guard handles. The named band's power index is compared as int so that QCOMPARE doesn't print raw bytes. Legacy profiles stay in the round-trip data unchanged. The rows seeded 34 and 56 only switch to the shared count.